The exit screen's visible text is hard-coded English, so it cannot be translated. This covers the visit checkbox, the Exit and Refer A Friend buttons, the frame titles, the "visit" link, and the error messages about e-mail addresses. The refer-a-friend placeholders are fixed English too, and the form's checks compare typed values against them. I want every string on this screen, placeholders included, to follow the language in use. An untouched box must still be recognised as empty in any language. Translated text, which may be longer, has to lay out and fit on the screen instead of being clipped.

Today the ExitScreen constructor builds its text from u"..."_s literals. Some of it is joined with brand names, as in u"Click Here To Visit "_s + Brand::BoardDomain + u" Now"_s. The refer-a-friend placeholders are inline const QString values in the ReferAFriendPlaceholder namespace. The same values also fill the boxes, name them for accessibility, seed txtMessage in formLoad, and answer placeholderOf. ReferralFault compares the trimmed input against them to decide whether a box was left untouched. None of this goes through Qt's translation machinery. The inline constants are built during static initialisation, before any translator can be installed, so they could never be translated as they stand.

For the widget strings I switch to tr(). Where a brand name is involved I use a %1 argument instead of concatenation, so a translator can put the name wherever their language needs it. The placeholders and the two ReferAFriendMessage texts become functions that call QCoreApplication::translate under one "ReferAFriend" context. A lookup at call time picks up whatever translator is active. QT_TRANSLATE_NOOP marks the source strings so the extraction tool still finds them. ReferralFault's table then holds the placeholder by value and the message as a raw source string, translated only when it is returned.

The critical edge case is that the placeholder shown in a box and the placeholder the check compares against must be the same text. If one were translated and the other not, every untouched box would pass as filled in. Routing all of them through the same functions keeps them in step. That covers the boxes, the accessible names, placeholderOf, the txtMessage seed and ReferralFault. The seed still appends "\r\n" after the translated message, so that difference from the placeholder is kept. Translators also need to keep an access key in "E&xit" and "Refer A Friend &Now", or ClickAtOnceOnAccessKey has nothing to act on.

Several members only matter inside the constructor: Check1, Frame2, cmdSubmit, Frame6, Label3 and lblGoToHome. I make them locals and drop them, along with the QCheckBox and LinkLabel forward declarations, from the header. The Check1 handler then captures the checkbox pointer instead of this. The checkbox is owned by the screen and the connection's context is the screen, so the pointer lives as long as the connection does. cmdSubmit_Click still reads the stored box pointers, which stay members. The About window gets the same treatment.

Translated strings can be longer than the English, so fixed twip positions alone won't do. After the fixed size is set, I call LayOut(this) at the end of the constructor. In formLoad the caption is sized with SizeToText instead of adjustSize. Label2 is run through FitText after its random appeal text is set, because that text only arrives at load. I still need to check how these helpers treat the frames and the link label.

Tests should pin down four things. Without a translator, the placeholder functions return the same English as before. ReferralFault still returns the right message when a value is empty or equals its placeholder, and nothing when all are filled. With a test translator loaded, the boxes show the translated placeholders, and submitting untouched boxes is still refused. The reworded TooLong text is also returned when the request exceeds MaxReferralLength.